The song renderer is one function of roughly 130 lines. It allocates every stem, walks each section and bar, writes drums, bass, pads, arpeggio and lead inline with deep nesting, and then does the ducking, delays, reverb, clipping, normalising and fades at the end. It is hard to read, and adding a part or changing one means wading through all the others. I want it split into named pieces, one per instrument plus the mixdown, so each can be read and changed alone. The rendered audio must stay identical for the same song and seed.

Render today does everything inside one body. It works out the song length from the total bars plus three seconds of tail and allocates five stereo stems and a mono reverb send. It builds the drum samples, seeds an Rng from song.seed and keeps a kicks vector. Then it loops over the sections and, within each section, over the bars. Drums are written on every bar; the other parts are gated by sec.parts flags. Last comes the mixdown. The per-part code shares a handful of locals: beat, step, the at lambda, the stems, send, rng and kicks. Those shared locals are why nothing has been split out so far.

Pulling the parts out as free functions would mean passing six or more arguments to each one. Instead I'll gather that shared state into a small SongRenderer class. The constructor does the setup, Render holds the section and bar loop, there is one private method per part (Drums, Bass, Pads, Arpeggio, Lead), and Mix does the post-processing. The public Render(const Song&) becomes a one-line wrapper, so callers don't change. I'm keeping Render as the name rather than renaming it, to avoid touching whatever calls it.

The main risk is changing the output, and the rng is where it would happen. MakeMotif and Vary draw from it once per section, and the hats draw rng.Uniform() on odd steps. The order of those draws has to stay exactly as it is. So the motifs must still be built at the top of each section, before any bar, and the bars must still run in order. Lead itself draws nothing, so where it sits relative to bass, pads and arp makes no difference to the stream.

Member initialisation order is the other trap. Members are initialised in declaration order, not initialiser-list order. So song, beat and step have to be declared before drums, and drums before the stems sized from drums.Size(). step depends on beat, which is fine because beat is declared first. The length can't use beat before it exists, so a static Length(const Song&) computes it directly from the bpm. At becomes a const member that does the same rounding as the old lambda. Holding song as a const reference is fine because the renderer lives only for the single Render call.

A few details have to carry over exactly. The fill condition needs to know whether another section follows. I'll pass si + 1 < song.sections.size() into Drums as a bool, since Drums has no other reason to know the section index. Lead needs the two-bar motif chosen by the phrase logic and whether this is the second bar. I'll keep that choice in the loop next to the A, B, A, B-varied comment and pass the motif and a second flag in. The crash still fires only on bar 0 of a section with CRASH set. The duck window is Samples(0.25) long with a 0.45 depth. The ping-pong delays, reverb wet of 0.9, SoftClip with gain 1.1, the −2 dB peak target, and the 4 s fade-out with a 0.01 s fade-in all move into Mix unchanged.

To test it, I'd render a few songs with fixed seeds before and after the change and compare the buffers sample for sample. Any difference would point straight at the rng order or the member initialisation order. It's also worth checking song lengths, a final section (no fill there) and a section without SNARE.